Several UI widgets (the scroll bar, list, event selection, in-display selection, message log and common button cursor) each define their own private copies of the menu direction slot numbers. They should all share one definition, so the slot mapping cannot drift between widgets.

Today the scroll bar defines kMenuUp = 0, kMenuDown = 1, kMenuLeft = 2 and kMenuRight = 3 in its anonymous namespace. In Update, when keyboard_ is set, it picks back/on as left/right if rotated_ is nonzero and up/down otherwise. It then passes those slots to IsUIMenuSlot with kModeRepeat. The list, event selection, in-display selection, message log and UICommon files each repeat some subset of those same constants. Nothing currently ties the copies together, so one edit could quietly break a widget's input.

I'm dropping the local constants everywhere and using shared kUIMenuUp/Down/Left/Right names instead. I'd rather have a single project-wide definition than pick one file's copy and include it from the others. The shared header those names come from still needs a check: it must be reachable from each of these files, and it must keep the values 0 through 3. If it does, behaviour is unchanged. A test should confirm that a rotated scroll bar still steps its value with left/right and an unrotated one with up/down.